The icon-density tests are longer and more repetitive than they need to be. Expected-cell selection lives in a free helper far from its only users. The same pixmap-to-ARGB conversion is spelled out twice. The screen test fixture starts and shows the program twice, once for the buttons and once for the tile's level icon, although both check the same thing. The damaged-strip comment also forgets the missing-strip case that the suite runs. I want the file tightened so each check reads in a few lines, with the same coverage and the same expectations at every screen ratio.

Today the file has a free function, CelluleAttendue, in the anonymous namespace. For a strip, an index and a ratio it returns the 32 x 32 cell at 2.0, the 16 x 16 cell at 1.0, and null at a fractional ratio. The IconesALEcran fixture writes a two-record configuration in SetUp, starts the program and shows it. It also holds a member r read from RapportDemande. Two TEST_F bodies use it: one for the tool buttons and menu commands, one for the level icon drawn on a tile. So the program is started and shown twice for what is really one question: does what reaches the screen come from the cell of its density?

I want one test, LesIconesPeignentLaCelluleDeLaDensite, with the setup written inline at its top. Once the fixture has no SetUp and no member, it becomes an empty subclass of ProgrammeTest. r is then read after Affiche rather than at fixture construction. That seems at least as correct, because the ratio is only meaningful once the window is up. The expected-cell choice becomes a local lambda over MainForm->ImageList4. The free helper existed only for these two tests, and a lambda next to its use is easier to read. The ratio rule itself stays exactly as it is: 2.0 gives Images2x, 1.0 gives Images, anything else gives null.

In the button loop, the pixmap width check runs for every ratio, as before. When there is no exact cell I continue rather than nest the grab and default-action checks inside an if. That keeps the fractional case to the width check alone, as it is now. The tile part follows in the same test. At an exact ratio it looks for the cell inside the panel image, cropped to Places[1].Puits scaled by r. At a fractional ratio it expects IconeNiveau to be 32 x 32. I'd rather crop with AuxPixels than repeat four qRound calls. I still need to confirm that it rounds each edge the way the hand-written copy did, otherwise the crop could shift by a pixel and Contient would miss the cell. The early return in the old tile test turns into an else branch. Since that part now sits at the end of the combined test, nothing after it is skipped.

The chain of toImage and convertToFormat(Format_ARGB32) appears in the strip test and again in the default-action check. A tiny EnARGB helper in the anonymous namespace removes both repetitions. The strip test also keeps a local QIcon only to ask for availableSizes, so I'll call bande.Icone(i) directly. The tree-node note moves up into the test's header comment.

The BandeDenseAbimee comment speaks only of a damaged strip. Its instantiation also runs an empty name, labelled "absente", so the comment should say "or none" to match what it checks.

Nothing about the expectations should loosen. At 200 % the buttons, the default actions' 16 x 16 pixmaps and the tile's well must all hold the 32 x 32 cell. At 100 % they must hold the 16 x 16 one. At a fractional ratio the painted pixmap must be at least the icon size times r, and the level icon must be 32 x 32. The real check is running the suite at 1, 2 and a fractional scale and seeing the same results as before. In particular, the ASSERTs on devicePixelRatioF and on Puits being non-empty now abort the whole combined test, which is acceptable since either failure means the screen setup itself is wrong.